The arrange inspector pane (the one with move-to-back/backwards ordering and the Convert pop-up) gives users no way to reach documentation. Several other inspector panes are getting a help button that opens the matching help topic. This pane should get one too, leading to the help page on arranging, duplicating and converting objects, so users can learn what these controls do without leaving the inspector.

Right now VNQL_ZArrangerViewController::loadView builds its rows: the ordering controls, then a "Convert" label and mConvertPopUpButton. Then it calls finish and setView. No control in it leads to help. The sibling inspector controllers (arc path, drawable path, round rect, image shape, regular polygon, slices) are all getting the same treatment. Each one gets a help button, placed just before finish(view) through VNQLPaneControls::addHelpButton with an action selector. Each one also gets a small action method that asks VNQLHelpTrampoline::sharedHelpTrampoline() to show a topic identifier. I'll follow that pattern exactly, not invent a pane-specific widget. That keeps the button in the same place and behaving the same way across inspectors.

The selector has to be registered in PF_DEFINE_CLASS, or the button's action can't dispatch. So I add arrangeFlipConvertHelpAction: next to the existing moveToBackAction: registrations. The handler takes the usual const QVariant& and ignores it. It opens "arrange-duplicate-and-convert-objects". That identifier must match a real help topic, which still needs a check against the help index. The header needs the method declared, and the file needs to include app/VNQLHelpTrampoline.h. A test should load the view, trigger the help button, and assert that the trampoline receives that exact identifier.